Pinning a folder can freeze the whole engine. While the sweep walks the server's listing, it checks each entry's local copy right on the async runtime. A check on a name in a folder the platform has never populated waits until the platform populates it, so every other task stalls meanwhile.

Cancelling a sweep has a second problem: the file downloads it already started keep running without it.

The sweep should leave the runtime free while it inspects local files, and stopping a sweep should stop its downloads too. This file's local file access should also move onto the project's own OS layer.

Today `hydrate_subtree` pops folders off a stack and lists each one remotely. It then does all of the following inline on the coroutine: builds one `View`, calls `view.note(dir, *listing)`, and loops over the entries. For each file entry it asks `view.current(child, observation)`. That reads local metadata. For a name inside a folder the platform has not yet populated, the stat blocks until population finishes, and since this runs on the async runtime, every other task waits with it. The second phase spawns `file_step` tasks with `runtime::spawn` and drops the handles, so nothing stops them if the sweep itself is cancelled with its scheduler.

For the first problem, I want the whole "note and sort" step for one listing off the runtime. I'll pull it into a plain function that takes the engine, the folder and the listing. It returns a small result: the subfolders to walk, the stale files with their observations, and a count of files. The coroutine hands that function to `runtime::run_blocking`, with the listing moved into the job and `dir` copied. It then merges the result into `stack`, `files` and `total`.

The name filter stays exactly as it is, including the check that rejects empty, ".", ".." and slash-bearing names. Because `run_blocking` yields an `IoResult`, a failed job is handled the way a failed listing already is: log at debug and skip that folder.

One consequence is that a `View` is now built per listing inside the job rather than once per sweep. That is fine only if `View` keeps no state across folders that the sweep relied on. I still need to look at `View` to confirm it.

For the second problem, I'd rather not thread cancellation tokens into `file_step`. Keeping the `JoinHandle`s is enough. I'll hold them in a small non-copyable holder that lives on the coroutine frame. When the sweep ends early, the frame is destroyed and the holder's destructor aborts every handle that hasn't finished. When the sweep runs to completion, everything is already finished, so nothing is aborted. `add` prunes finished handles before pushing the new one, so the vector stays near the sweep width instead of growing with the file count.

While I'm in this file, I'll move the remaining `std::filesystem` calls onto `os::`:
- `is_regular` becomes a `os::metadata` check for `Kind::Regular`.
- Directory creation becomes `os::make_dirs`.
- The local `create_empty` helper goes away in favour of `download::create_part`, which probably builds on the new `os::create_new`. That would make part creation exclusive rather than truncating, so I should check how it treats a leftover part file.

There is one subtlety in `hydrate_observed`. `os::metadata` reports a missing path as a successful `Meta` whose kind is missing, not as an error, since `meta_of` maps ENOENT and ENOTDIR to an empty `Meta`. The check made when no download is started therefore has to test for `Kind::Missing` explicitly and return an ENOENT error. Otherwise a backing file that vanished would count as hydrated. The path parameters across `hydrate`, `hydrate_observed` and `fetch_start` change type to `os::Path`, so the header and callers need the matching signatures.

Tests should pin down the following:
- A sweep cancelled while file steps are in flight leaves none of them running afterwards.
- A sweep that completes still hydrates every stale file and reports the same total.
- `hydrate` on a path whose backing file is absent when no download is started returns an ENOENT error.
- Listings containing "..", "" or "a/b" are still skipped.
- The runtime keeps serving other tasks while a local stat inside the sort step is blocked; this is harder to set up and probably needs a stub `View` or a slow filesystem hook.